The control word panel's statusword display can be stale or wrong. It always shows 0x6041 from the local dictionary, but nothing keeps that value current when no PDO carries it. That happens in the MIT working mode, which maps the statusword into no PDO, and when PDOs stop arriving. The operator then sees an old value as if it were live. The panel should show only a current statusword: the local one while PDOs keep bringing it, otherwise the node's own value. When neither can be had, it should show "----". It must never send requests in listen-only mode, and it should not address a node when none is chosen.

Today `ControlWordWidget::refresh()` calls `veltrona_getLocalStatusWord` and shows whatever the local dictionary holds. It never checks whether a PDO filled that entry recently. In MIT mode no PDO maps 0x6041, so the value is frozen at whatever was last stored, or is zero. The same happens when the PDO stream stops. `sendControlword` also casts `currentId()` straight to `uint8_t`, so a -1 "no node" becomes node 255 and a controlword goes out to it.

To tell fresh from stale I need to know when a PDO last carried 0x6041. The PDO callback already runs through `IDevice::onPdo` under the handler mutex. That makes it the natural place to stamp a steady-clock time per index/subindex and to expose a `msSincePdo` query that returns -1 when the object was never carried. One thing needs a look: the local-shortcut setters are being made to announce through the PDO callback too. That is fine for the statusword, since the program doesn't set 0x6041 itself, but I should keep it in mind. I'll treat anything within `PdoFreshMs` (1000 ms) as current.

When the local value isn't fresh, I want the node's own statusword over SDO. A blocking SDO read inside `refresh()` would stall the GUI thread every refresh tick. So I'll use a `StatusWordReader` child that reads off the GUI thread and emits `answered(node, ok, word)`. Its `request` returns whether a read was actually started, so only one read is out at a time. While one is pending, the panel keeps what it shows instead of flickering. Before requesting, I skip when there is no device, when the node is invalid (using `NodeId::isValid`), or when the working mode is Listen. Listen mode must send nothing on the bus, so there I reset to "----".

The tricky edge is a late answer. A read may complete after the user changed node, disconnected, or the panel was reset. I'll count resets. I record the count when a request is accepted, and on the answer I show it only if no reset happened since, the device is still `Connected`, and the current node is still the one asked. A failed read resets the panel rather than leaving an old number behind. A reset increments the counter, so an answer from before it is also dropped. `sendControlword` gets the same `NodeId::isValid` guard, and `ModelForMotorInfo` likewise stops asking node state for -1.

Tests should pin several behaviours. A fresh PDO stamp (age within `PdoFreshMs`) shows the local word. A stale or missing stamp triggers a read and shows the answered word. Listen mode or an invalid node yields "----" with no request. An answer arriving after a reset, a node change or a disconnect is ignored. A failed read shows "----". A controlword is not sent with no node chosen. `msSincePdo` returns -1 for an unseen object and a small non-negative age right after `onPdo`.